The WASAPI sound output links COM and MMCSS directly, so ole32 and avrt are loaded with the program even when nothing is ever played. If they cannot be had, playback cannot go on at all. They should be loaded only when the first track plays. Without them, a track should still keep its time in silence, pause and stop. Tests need a way to try this.

Today `WasapiSoundOutput::run` calls `CoInitializeEx`, `AvSetMmThreadCharacteristicsW`, `CoCreateInstance`, `AvRevertMmThreadCharacteristics` and `CoUninitialize` directly. The header `avrt.h` and the import of those DLLs tie them to the program's start. I want those functions reached through a small table, `WasapiLibrary`, which resolves them by name. Its `get()` gives the system's table, and the render thread calls it at the first play. A second constructor takes a caller's table, which must outlive the output, so a test can pass one loaded from missing or wrong DLLs. `m_library` holds it, and nullptr means the system's. I don't load in the constructor, because an output that never plays should cost nothing.

In `run`, COM counts only if `CoInitializeEx` exists and succeeds. Only then do I create the enumerator and call `CoUninitialize`. MMCSS is optional on its own: no task handle, no revert. Without a device, the existing no-device path should keep time in silence, which needs a check. Tests should pin the names found in the system DLLs. They should also cover three cases: neither DLL, a DLL lacking the functions, and COM without MMCSS. In each, position must advance no faster than real time, hold during a pause, and be 0 after a stop, and with no COM no device may be opened. A helper that lists the running player's modules probably lets a separate check confirm that ole32 is absent before the first play.